Every window test suite repeats the same setup. Each one sets the Fusion style, installs the font substitutes and, in some suites, resets the locale. Each one also builds a TForm1 with the same fixed UTC clock, wires up the message log, and loads a record file from the test data folder. These copies can drift apart, and changing the common setup means editing every file. The setup should be written once and shared by all the suites.

Right now this desktop test's initTestCase sets the Fusion style, calls InstallFontSubstitutes and sets the default locale to C. Its init builds TForm1 with FixedUtcClock at 2026-12-07 08:00, calls SetMessages on the log, and runs LoadDefaults on "records/typical.dat" under QUILLMERE_TEST_DATA with a throwaway RecordBuffer. The window, monkey, keyboard and startup suites each carry their own near-identical copy of this. The clock date and the path layout live in every copy, so a change to either would have to be made many times. I'll add a support/test_window.h with three helpers: one for the look, one that opens a form bound to a log, and one that loads a named record into a form. Each suite then calls these, and includes like QStyleFactory, default_data.h and font_substitutes.h drop out.

One edge case is the locale. This suite and the window suite set the C locale, but the monkey, keyboard and startup suites didn't. If SetUpWindowLook sets the locale, those suites gain it too, and they probably need a look. The window suite's German-locale test reopens the form itself, so the helper has to read the locale at construction time and not cache it. The tests should still see the same captions and log output as before, and log_.lines.clear() stays after the load.